The chunk viewer's table expiry walks every entry in the table each time it runs, even when only a few, or none, are due to go. While messages pour in, the table grows and expiry runs often, so the viewer spends more and more time rechecking entries that stay. Expiry should cost only the entries it actually removes. Which entries go must not change: an entry still expires by its chunk's tick, or by the tick it was reserved at if it has no chunk yet, with the kept window wrapping around the tick counter as it does today.

Today VSKFGistViewChunkExpire takes a snapshot of the whole chunkTable and asks VSKFGistViewChunkDiscard about every entry, removing those that are due. That is linear in the table's size on every call, regardless of how much goes. The rule itself is simple: keep what lies within kVSKGistChunkTicks (512, per the header comment) of lastTick on the counter's circle. Since it depends only on a single number per entry, it can be answered by a range query over an index ordered by that number.

So I want to keep, beside the map, a sorted set of (tick, uid) pairs in VSKTGistChunkTable, using std::less<> so I can look it up by pair. Expiry then computes low = lastTick - 512 and high = lastTick + 512 in unsigned arithmetic. If low <= high, the kept window does not wrap, and the entries to drop are the two ends of the index: everything above high and everything below low. If it wraps, the dropped ticks form one middle run from just after high up to low. In each case I remove the uids of the run from the map and erase the run from the set, so the work follows what goes. Both bounds stay kept, which matches "more than 512 ticks" in the header. Stepping past high needs care when high is UINT64_MAX; there "after high" is simply the end of the index. I am leaving VSKFGistViewChunkDiscard as the statement of the rule, and a test should check that it and the indexed expiry agree.

The index has to track the map exactly. In VSKFGistViewChunkFetchAndReserve, a new entry is made at lastTick and stored; I then add (lastTick, uid) to the set. The set insertion can throw bad_alloc, and since this path already reports out-of-memory by returning nullptr, I catch it, take the entry back out of the map, and return nullptr, so neither structure holds something the other lacks. An existing entry found by uid returns before the insertion, so it cannot be indexed twice.

An entry's expiry tick changes once its chunk arrives. In VSKFGistViewChunkInsert, after the reservation exists and before the chunk is attached, I read the chunk's kTick. If it differs from entry->reserved, which is probably the tick the entry was made at, I extract the node keyed by the reserved tick and uid, rewrite its tick, and reinsert it. Extracting and reinserting moves the node without allocating, but the key built to find it copies the uid into a std::string, which can fail for lack of memory. If the entry already has a chunk, the function returns earlier and nothing moves.

With a third member in the struct, I write VSKFGistChunkTableMake field by field rather than as a brace list, so the set is plainly default-constructed and lastTick keeps its default of 0. I also need to check other paths that drop entries from chunkTable, or replace the map outright, since each would also have to clear or trim byTick. The header comment on expiry should say that its cost is that of the entries removed.

Tests should pin down the boundaries: entries exactly 512 away on either side stay, and those at 513 go. They should place lastTick near 0 and near UINT64_MAX so that both the wrapping window and the high == UINT64_MAX case run. A reservation filled with a chunk at a different tick should expire by the chunk's tick, not by its reservation. Repeated fetches of one uid must leave a single index entry, and after expiry the map and the set must hold the same uids.